The problem harness can run YoseTwoStone on a point beside two stones of one colour, but the only reading it gives is which candidates were left and whether the point was marked dealt with. It shows nothing about the bonus each candidate carries, nor what YoseTwoStone leaves in the yose cache for that point. A regression in the bonus, or in caching it, would go unnoticed. I want a second two-stone probe, named "YoseTwoStone:bonus V S", that reports each candidate's bonus and the bonus stored in V's cache cell, or says the cell is empty. Existing probes must keep their output.

Today TwoStonePlain does everything in one body. It checks that it got exactly two points and resolves the colour of the stone at pts[1]. It clears the link marks, sets KohoKind to kkYose and calls YoseTwoStone(pts[0], s). Then it clears the yose cache before it reads anything. It prints the Koho points, "none" if there are none, and appends " mark" when LinkMark1 at the point is 1. Because the cache is cleared right after the call, nothing the routine cached can be seen, and the Koho bonuses are never read.

A bonus probe has to do the same setup and the same call, so I'll pull the part up to and including the YoseTwoStone call into a RunTwoStone helper. It keeps the size check and its invalid_argument message. TwoStonePlain calls the helper and then keeps its tail exactly as it is, starting with YoseCacheClear, so its output does not change. I could have added a flag to TwoStonePlain to pick the format, but the registry maps one name to one function. Two small readers sharing a setup helper match how the BorderRead wrappers are built in this file.

The new TwoStoneBonus calls RunTwoStone and must read the cache before clearing it. For each candidate it prints "P:b=N", using GtpVertex of Koho.Pt[i] and Koho.Bonus[i] cast to int, since the bonus field's type may not print cleanly through to_string as it is. With no candidates it prints "none". It then asks YoseCacheGet(JibunIro, pts[0], v, b) and appends " cell:b=N", or " cell=empty" when the lookup fails.

I'm assuming the cache is keyed by JibunIro, the engine's own colour. That is worth confirming against how YoseTwoStone stores its result. If the key is wrong, the probe would always report an empty cell. Only after reading does it clear the cache and the link marks, so no state leaks into the next problem. The header comment listing the problem kinds needs an entry for the new form, and the routine must be registered under "YoseTwoStone:bonus" next to the plain one.

Tests should cover a position where YoseTwoStone leaves a candidate with a known nonzero bonus, checking both the candidate's "P:b=N" and that the cell's bonus matches what was cached. They should also cover a point where nothing is left, giving "none", together with whichever cell state the routine produces there. A wrong number of arguments should still raise the same error. The existing "YoseTwoStone:plain" problems should keep passing unchanged, which shows the split into RunTwoStone did not change their output.